Every operation that writes a file keeps a whole copy of that file as it was before, so it can be undone. A channel with a large homepage therefore stores a full copy of the homepage for nearly every operation in the history, and fifty operations cost about fifty homepages of disk. The history should instead cost only a few copies' worth and still undo every operation byte for byte, newest first. The user should also be able to choose how many operations the history keeps, with `history --limit N`, instead of a fixed fifty.

Right now `History::wrote` records each file an operation touches, and the whole earlier content sits in the entry's `before` folder. Nothing ever looks at the copies that older entries hold of the same file. On the first file of an operation it calls `dropOldest`, which keeps the last `Kept` entries and removes everything older. Both the storage and the count are fixed.

The homepage is the file almost every kind of operation rewrites, and successive versions of it differ only in a small region. So I want to keep only the newest copy of each file whole. When an operation saves a new whole copy, the copy kept by the previous entry that holds that file becomes a delta against it. A full diff algorithm would be overkill here. These edits are local, so I store the length of the shared prefix and shared suffix, the hash of the newer text, and the older bytes in between. `deltaOf` writes a "delta PREFIX SUFFIX HASH" header line. `applyDelta` refuses to rebuild when the hash of the text it is given does not match, so a delta is never applied to the wrong base. The suffix scan is bounded by `shorter - prefix`, so the prefix and suffix never overlap, even when one text is a prefix of the other. Deltas go in a separate `differs` folder, and `DeltaFolder` is declared beside `BeforeFolder`.

The new `olderCopy` walks the entry numbers downward from the current one and finds the nearest older entry that has the file in either folder. It gives up if any record it reaches on the way has a `before` or `differs` that is a link. `shrinkOlderCopy` then turns that entry's whole copy into a delta, but only under three conditions: the current entry really holds a whole copy, the older copy's link count is 1, and neither copy exceeds 256 MiB. A copy with more than one link shares its bytes with another name, such as a renamed video or the file as it stands, so it costs nothing to keep whole. The very large limit avoids reading huge files into memory. The order matters: the delta is written completely before `before.remove` runs, so a failure leaves the whole copy in place. The `existed` check in `wrote` now goes through `WorkingFolder::pathOf`, to match how the other lookups build paths.

Undo has to change with this. When it undoes the newest entry, it has to make the next older entry's delta whole again against the bytes it just restored. I still need to check that code path and the journal handling. `dropOldest` stays correct, because it removes the oldest entries first and deltas only point to newer ones.

For the limit, `kept()` reads a `limit` file in the history folder. It accepts only a number from 1 to `Largest`, optionally followed by a newline, and otherwise falls back to `Kept`. `setKept` validates the value, writes the file, and trims right away through `dropOldest`, which now uses `kept()`. The CLI `history` command gains `--limit N`, range-checked the same way, and reports when the limit cannot be written.

The test should run fifty mixed operations (entries, edits, titles, inserts, removals, renames) on a channel whose homepage has been padded to hundreds of kilobytes. It should count bytes under the history folder once per inode and require the total to stay within three homepage sizes. Then it should undo all fifty, checking that the folder matches the recorded state exactly after each undo, and check that a further undo fails.